When a tool runs in its own Windows console window, such as dump-rom.exe started from Explorer, its closing words go to standard output as raw UTF-8 bytes. If the window's code page is not UTF-8, non-ASCII names, paths and table text come out garbled. That is the text the user most needs to read before pressing a key. The console output should show every character as written, whatever the code page, and wrap sensibly to the window's width. Output sent to a file or a pipe must still pass through byte for byte.

Today run_in_any_window hands end_in_own_window a FileSink over stdout with flushing on. That sink pushes the bytes through the C stream unchanged. This is right for a file or a pipe, but a Windows console window reads those bytes through its output code page, so any UTF-8 outside ASCII turns into mojibake there. The standard streams are also put in binary mode elsewhere, so the C runtime will not translate the text for us either.

I'll add a ConsoleSink that decides once, when it is built, what it writes to. On Windows it gets the OS handle behind the stream. If GetConsoleMode and GetConsoleScreenBufferInfo both succeed, the stream is a console window. In that case I flush whatever the FILE still holds, so that text is not overtaken, then keep the handle, the buffer width and the cursor column. The decoding and wrapping go in the shared console text code (console_text_begin and console_text_write). That code calls back through a ConsoleOut show hook, and the hook converts the units to wchar_t and calls WriteConsoleW, checking that every unit was written. Otherwise the handle stays null and write falls straight back to the FileSink, so files and pipes behave exactly as before. I'm not converting each call with MultiByteToWideChar on the spot. Wrapping needs to track the column, and a UTF-8 sequence can be split across two writes.

The cursor column can go stale if another stream, such as stderr, or another program writes to the window in between. So before each console write I read the cursor position again and pass it to console_text_at. On other platforms show only succeeds for zero units, but it is never reached there anyway. Tests should check that piped output stays byte-identical. Where a console can be had, they should check that wide text shows correctly and wraps at the window width, that a multibyte sequence split between writes still comes out whole, and that the column picks up output written by others.